Two unrelated file-local helpers are both called KindOf. One looks up the resource kind that owns a given album in the album properties dialog. The other looks up a resource kind by numeric id in the category window. Searching for either brings up the other, and a reader cannot tell from a call site which lookup is meant. Each helper needs its own descriptive name. Behaviour must stay exactly as it is.

In the album properties dialog, KindOf takes a const CDSAlbum* and returns GetDSObjMgr()->GetResTypeOfAlbum(album), or nullptr when there is no object manager. ApplyChanges, LoadFields and StoreFields use it to decide whether the album is secondary and whether a new title is valid. In the category window, a separate KindOf takes an int and returns manager->GetResType(kindId). Both helpers are file-local, so the compiler accepts them today. A grep for KindOf still mixes the two. If the files were ever combined or one helper moved into a shared header, they would become overloads of one name with different meanings. A call like KindOf(0) would then bind to the int version without any warning.

I plan to rename rather than merge them into one shared overloaded helper, because overloading is exactly what keeps the two meanings blurred. The album lookup becomes KindOfAlbum and the id lookup becomes KindWithId. I then update every call site in both files: the three dialog methods, plus FillPhotoAlbums, OnSelChangeCategory, ReloadAlbums, AlbumOfEntry and ListTemplates. The bodies and their nullptr fallbacks stay untouched. I still need to check the rest of the project for any other KindOf that should follow suit. There is no new behaviour to test, so a clean build is the main check. A quick pass is also worthwhile to confirm that secondary albums still disable the edit fields and that an invalid title is still refused.